The tables in the Region tests take far more vertical space than they need. The toPixelRegion cases, the rows of the empty-area test and the list of damages in the stored-form test each put one entry per line and end with a trailing comma, which makes the formatter keep that layout. The file is long and harder to scan than the rest of the test suite, which is being tightened. I want these tables packed more densely, in the formatter's normal style, while every case, its order and every check stay exactly as they are.

Today three tables in this file are written one entry per line, each ending with a trailing comma before the closing brace. These are the pairs of Region and expected QRegion in PixelBelongsWhenItsCentreIsInside, the rows of polygon, count, fill rule and expected emptiness in EmptyMeansNoAreaWhateverTheBoundingBox, and the named damage functions in StoredFormRejectsDamagedData. The trailing comma is what pins the layout. The formatter treats a braced list that ends with a comma as one element per line, so no amount of reformatting makes these tables shorter.

My fix is to drop the trailing commas, close each list on the line of its last entry, and let the elements pack up to the column limit. I could put a formatter-off region around each table, or change the project's bin-packing settings, but either choice leaves a special case behind or reflows every file. Taking out the comma changes only these tables and leaves them in the form the formatter would give anyway. This fits the wider trimming of the test suite that seems to be going on in the neighbouring test files, where repeated tests are being folded together.

The risk is only in the data. Every initializer has to keep its values and its position, because the loops walk the arrays in order. The pixel-region loop streams pixels.boundingRect().x() as its message, so a reordering would at worst blur a failure report, but it should not happen anyway. The damage table matters most. Its byte offsets, such as 12 + 17 * 2 + 1 for the NaN case or 12 + 17 * 3 for the unknown type, and the element types it writes all have to come through untouched. The longer entries there, for the NaN, infinity and curve cases, will stay on their own lines, while short ones like the magic, version, kind and fill rule damages share a line. Commas between entries have to stay intact when lines merge, or two initializers could run together into something that still compiles. I also want to keep the explanatory comment about the [0.4, 1.6] and [0.6, 1.4] intervals just above its table.

Nothing else needs to change. The element types of the arrays stay the same: a std::pair of Region and QRegion, the local row struct, and a pair of name and std::function. So the structured bindings and the range-for loops stay as they are. I should check that the merged line in the rows table, which holds both the odd-even and winding versions of the doubled rectangle, fits within the formatter's column limit. If it does not, running the formatter will split it differently, and I should accept that layout rather than force mine.

No new test is called for, because nothing about behaviour changes. The test is that the file builds, that the formatter leaves it as it stands, and that the three tests run the same number of cases with the same results as before: six pixel cases, six emptiness rows, and every damage still rejected on reading.